The native port-numbering methods (LED port numbers and logical port numbers for the Maverick, Tomahawk, Tomahawk2 and Trident3 families) don't always agree with the interpreted code they replace. They turn whatever `hw_intf_num` or `hw_port_num` returns into a C long and do the arithmetic there. A number outside that range, or one that is not a plain int, gives an error or a wrapped result, where Python would give an answer. These methods should return exactly what the interpreter would for any number the hardware-numbering methods return. Results for ordinary port numbers must stay the same.

Today each of these methods calls `hw_intf_num` or `hw_port_num`, converts the result with `py::as_long`, and does its offsets and threshold checks in `long`. It then wraps the answer back up with `py::integer`. Tomahawk2's logical numbering also uses a local `half` helper to floor-divide by 2 the way Python does for negatives. That is fine for small ints. But the Python semantics these functions mirror place no bound on the number. A Python long beyond the C range, a float, or some object with its own operators all have well-defined results in the interpreter. Here they either fail in the conversion or, near the top of the range, the `+ 1`, `+ 2` or `+ 5` silently wraps. `half` has its own edge too: `1 - v` overflows at the most negative long.

The fix I want is to keep the value as a Python object throughout and do each operation as the interpreter would. The shared helpers `py::add`, `py::floor_div` and `py::compare` fit this. Each takes a Python object and a small C constant. For an exact int whose result fits, they compute directly, which keeps the common path cheap. Otherwise they fall back to `PyNumber_Add`, `PyNumber_FloorDivide` or `PyObject_RichCompareBool`. `intf_num` then returns the `Ref` from `hw_intf_num` unchanged, and I add a small local `above(n, k)` for the many `>` tests. `half` goes away in favour of `floor_div(h, 2)`. `trident3_led_port_num` already passes the method's result straight through, so it needs nothing.

I considered keeping `as_long` and just guarding each addition against overflow. That would still reject longs and floats outright, so it fixes only half the mismatch. Always calling the generic number protocol would be correct but allocates for every small comparison. The fast path inside the helpers avoids that without giving up exactness.

I need to keep the interpreter's evaluation order and result identity. In Tomahawk2's logical number, the expression is `(h // 2 + 1) + s`, added left to right. Where Python returns `n` itself on the fall-through branch, I return `n` rather than a fresh int, so a subclass or float comes back as the same object. The exact-match tests against 128, 130, 129 and 131 stay on the existing `is(o, v)` helper. I should check how `is` treats a non-int such as `128.0`, since Python's `==` would match it. The chained thresholds in Tomahawk's logical number must each test the already-bumped `lport`, as the interpreted code does. Tomahawk2's are an if/else chain on the original value, so returning early from each branch is equivalent.

The fast paths deserve care. `add` must use an overflow-checked sum. `floor_div` must round toward negative infinity for negative dividends. Only positive divisors take the direct route. Comparisons that raise must propagate as a raised error rather than reading as false. These helpers probably live in the shared `py` module alongside `as_long`, and their declarations need to go in its header.

A test should pin down boundary values on both sides of every threshold: 31/32, 32/33, 35/36, 63/64, 64/65, 65/66, 95/96, 96/97, 99/100, 127/128 and 191/192. It should cover the special ports 128, 130, 129 and 131, negative `hw_port_num` results such as -1 and -3 for the halving, and values at and just past the C long maximum. It should also try a Python long well beyond it and a float. Each case should be compared against the interpreted implementation's output, including the type of the result.